Loading a recorded game for playback lives entirely inside the simulation session's replay start, so anything else that wants to play back a recording has to copy that logic. The load should be reusable on its own, with identical results: board applied, cells on the recorded board, mode returned.

Today SimSession::StartReplay does it all inline. It reads the text into CommandLog against the current border and copies that into ReplayQueue. It applies each BoardRectCommand through CommandLog::AppendBoardRect and ApplyBoardRect, then clears the log. If the border changed, it reads the stream again against the new border. I want that sequence behind one function declared next to ReplayStep and ExecuteCommand, taking a std::istream and the starting border and returning the mode. Forwarding <iosfwd> keeps the header light. Leaving it as a session method would keep the driver side from using it.

Moving it shifts the empty check. StartReplay now tests ReplayQueue::List().Empty() after the load, not CommandLog before it. An empty read applies nothing, so the result should match. The helper guards a null GameWorld::Current() before comparing borders. StartReplay still re-fetches the world afterwards for the mode, playback and fast flags. Tests should pin down four things: a recording whose rectangles change the border lands its cells on the recorded board; the live log is empty after loading; a text with no mode line gives -1; empty text still makes StartReplay return false.